Parsing of the serial line format (for example "8N1") sits in the port code next to the terminal and pty handling. Option handling therefore depends on that platform code. The parsing should live with the other option handling so it can be built and tested without the port.

ParseLineFormat currently lives in the port implementation, among termios, poll and flock calls. That file is also gaining signal handling and a private Native struct that holds the slave's initial termios. Option parsing is pure string work, so I am moving it unchanged into handheld_options, in the kavelin2::handheld namespace and outside the anonymous namespace. I add <cctype> for toupper. I am not rewriting it, only relocating it, so behaviour stays identical. Its declaration probably needs to move to, or stay visible through, the options header, and the build has to pick it up there. I still need to check that callers include the right header.

Tests should cover the logic as it stands. Input must be exactly three characters. Data bits must be 5 to 8. Parity must be N, E or O, and lower case is accepted and stored upper case. Stop bits must be 1 or 2. On failure, *format must stay untouched.